When a modal dialog opens over the window, the tooltip for the control under the pointer stays on screen, and that control is still drawn as hovered. The tooltip should close and the control should draw itself plain when a modal dialog takes the input. The tooltip should not come back on later timer ticks, only after the pointer moves onto a control again and rests there.

When RouteMove finds the pointer over no control, it already does the cleanup I need. It clears hover and calls PerformLeave on the old control with a point of {-1, -1}. If tooltipControl was set, it clears it and calls InvalidateAll. Nothing runs that cleanup when a modal dialog opens, so the tooltip and the hover look stay behind. I will move that block into a public CloseTooltip method and have RouteMove call it. The window input side gets an OnModalDialog override that forwards to it. One code path then serves both cases, instead of a second copy of the same cleanup.

Clearing hover is also what keeps the tooltip closed afterward. OnTimer sets tooltipControl = hover when hover != tooltipControl. With both null, later ticks change nothing. A fresh mouse move sets hover again and restarts the delay. The test should check several things. It should see exactly one repaint and a single Leave on the open path. It should check that ticks at 1000, 5000 and 60000 leave the tooltip closed. A second OnModalDialog should cause no repaint. Finally, the tooltip should reappear after a move once more than 500 ms have passed.